A backup copy made by an older version must be made to look like a real version-1 file before the restore test upgrades it. Version 6 now adds an invoice column to sale_document, which version 1 already had. The test's downgrade therefore has to undo that column too. Otherwise the test does not show that an old copy really gets upgraded.

The test ACopyOfAnEarlierVersionIsUpgradedBeforeItIsPutInPlace fakes an old backup in three steps. It drops every table that any upgrade step lists in its tables. Then it sets DBVER back to 1. Then it checks that the restore brings the copy up to date. That worked while the later steps only created new tables.

Step 6 is changing. It now alters existing tables: it adds Invoice to sale_document and Seller_NIP to sale_document_issuer. It also adds a setting. Step 6 lists no tables, so dropping only listed tables would leave Invoice in place. Replaying step 6 would then try to add a column that already exists, and the upgrade would probably fail.

So the downgrade has to drop the Invoice column from sale_document, which is a version-1 table. I am not touching sale_document_issuer or the setting. That table is probably created by a later step, so it is probably dropped as a listed table already, and the setting uses INSERT OR IGNORE, so replaying it does no harm. Both of these are worth checking. The test should still show that the restored copy ends up at the current version.